Importing staff from the GUI only offers Excel .xls files, and the dialog is titled "Import Excel Records", even though we now want to take .xlsx workbooks and CSV/text files too. Worse, if someone types a bare name like "staff" and picks the CSV kind in the dialog, the import still tacks on ".xls" and looks for the wrong file. The open dialog should list workbooks, .xlsx and CSV (.csv, .txt) kinds, be titled "Import Staff Records", and a typed name without extension should take the extension of the kind chosen (falling back to .xls), while a file that exists under exactly that name is used as typed.

Today importWorkbook asks data::answers().openFileName for a path with workbookFileFilter and the title "Import Excel Records". It then runs the result through withDefaultExtension. That helper keeps the path if the file exists or already has a suffix, and otherwise appends ".xls" unconditionally. The dialog's chosen kind never reaches this code, so a bare "staff" typed under a CSV filter becomes "staff.xls". The filter string itself probably lives elsewhere and must be widened to "Excel Files (*.xls);;Excel Workbooks (*.xlsx);;CSV Files (*.csv *.txt);;All Files (*)".

The fix needs the selected name filter alongside the path. I'll use an answers call, openFileOfKind, that returns a path together with its nameFilter. The GUI implementation and the test double need that too, which means more changes elsewhere. withDefaultExtension then takes the filter and pulls out the first "(*.ext" with a regular expression. For "CSV Files (*.csv *.txt)" it yields ".csv". For "All Files (*)" the match fails, so it falls back to ".xls". I considered mapping fixed filter texts to suffixes, but parsing the pattern keeps the filter list the single source of truth.

Edge cases follow from the existing guard. A name that names an existing file, like "plain" with no extension, is taken as is, whatever kind is chosen. A typed name that already carries a suffix, like "staff.txt", is left alone even under the CSV kind whose first pattern is .csv. The reader probably decides the format by content, so appending .csv to a bare name is only about finding the file. The command-line help for "import" should also mention .xlsx and CSV.

Tests should pin down several things. The cancelled-dialog test should check the widened filter string and the new title "Import Staff Records". A new test should queue four choices and check that they import Ann, Cyd, Dee, Bob in order with no messages shown: "staff" under CSV, "plain" under CSV, "book" under All Files, and "staff.txt" under CSV. Each import reads a single NAME column.